TelvarixReportSend has no way to answer `--help` or `--version`. Today any argument either opens the window or, after `/a`, runs a stored template unattended. On a headless box, asking for help can end in a "no display" error instead of the text. Users want `--help`, `-h` and `/?` to print usage, and `--version` to print the version. Both should go to standard output and exit 0 without touching the display or any file. Any other command line must behave exactly as it does now.

Right now main builds the argument list, splits it with splitCommandLine, decides automatic mode with isAutomaticMode, and goes straight to preparing the platform. Nothing recognises an informational request, so `--help` is just another command line. Because the tokens are joined and cut at "/", `/?` and `--help` simply fall through to interactive mode and need a display. The check has to run on the raw arguments before splitting and before preparePlatform, so it works with no display and no program folder.

I'll make the match narrow on purpose. It fires only when there is exactly one argument and that argument equals one of the fixed spellings. The match is exact and case-sensitive, with no trimming and no `=value`. A looser match that reuses the splitter would pull in its joining and trimming, and could turn existing command lines like `/a /?` into help. The manual says other arguments open the window, and I don't want to break that promise. The result is a small enum (None, Help, Version) so main can pick between usageText and versionText. The exit code is 0 unless flushing stdout fails.

The tests should be data-driven and cover both sides. On the positive side: each accepted spelling; the empty list gives None. On the negative side: `--help` with an extra argument, `/a /?`, `--HELP`, `-v`, `--help=x`, a leading blank, and plain `/a`. Each row compares the enum cast to int, which keeps the QTest columns simple. The new declarations also have to go into the private slots list of TestShellCore.